Grids with very many rows or columns get sluggish. Almost every geometry question the grid answers, such as where a column starts, which cell is under the mouse, how many rows fit, how far it may scroll, or where to scroll to show the current cell, walks through the sizes of all the entries before the one asked about. Painting also builds a list of every scrolled index, even those far off screen. Scrolling, painting and hit-testing should stay responsive no matter how many entries there are, with exactly the same layout and behaviour as now, including custom sizes, hidden entries and moved columns or rows.

Today each axis is a plain vector, colWidths_ or rowHeights_, with defaultColWidth_, defaultRowHeight_ and one gridLineWidth_ beside them. FixedWidth, ColumnLeft, RowTop, MouseCoord's find lambda, VisibleColCount, MaxLeftCol and ScrollToCell all sum size plus line width in loops. ScrollToCell is the worst case: its while loop calls ColumnLeft twice on every step, and each of those calls is itself linear. With hundreds of thousands of rows, every keystroke and mouse move pays for that.

What these loops share is one operation, a prefix sum of size plus line width, and its inverse, the entry at a given offset. So I will move both axes into a small class, TGridAxis, that owns the sizes, the default and the line width and answers Offset, CountWithin and FirstReaching. A plain prefix-sum array would make lookups O(1), but every SetSize, Move or Resize would then be linear, and column resizing by dragging calls SetSize over and over. A Fenwick tree over each size's difference from the default keeps updates and lookups at O(log n), and while nothing differs from the default the offset is simply count times (default plus line), so the common uniform grid stays O(1). Giving the grid one axis type for columns and one for rows also lets each pair of twin functions share a single static helper: ScreenPosition, EntryAt, FittingCount, LastFirst and FirstShowing.

The old semantics have to carry over exactly. Columns before LeftCol must still lie at negative positions, which Offset(fixed) + Offset(index) - Offset(first) gives naturally. MaxLeftCol becomes the smallest first whose remaining entries fit into the room left after the fixed ones, clamped to between fixedCols_ and Count - 1. VisibleColCount becomes CountWithin(Offset(first) + room) - first, floored at 0. ScrollToCell keeps the current first for a fixed index, jumps back to the index when it is at or before first, and otherwise takes the nearest first that lets the index end within the extent, capped at the index. In MouseCoord a negative position has to return -1 before searching. Entries with size 0 and a line width of 0 share an offset, so CountWithin must return the largest count whose offset does not pass the position. That is the entry that actually covers it, as the old edge walk found. I will do the intermediate arithmetic in std::int64_t so that large extents and totals cannot overflow.

The fields move into the header. ColCount, DefaultColWidth and GridLineWidth forward to the axes. The line width is stored in both axes, so SetGridLineWidth has to set both, and GridLineWidth can read either one; I'll read rows_. Since the constructor no longer sets defaults through member initializers, it must Reset to 64 and 24, resize to 5 and set the line width to 1. Paint's ShownIndexes needs the axis and the client extent so that it stops at the last entry starting inside the view. The sizing hit test in CalcSizingState can break once an edge is more than kSizingZone past the pointer. I'll expose ColAxis and RowAxis to subclasses, which probably have their own loops to move over, though that still needs a look.

MoveColumn and MoveRow reduce to Move on the axis, which has to keep the tree consistent. SetDefaultColWidth now calls Reset, which drops all custom sizes just as the old fill did.

A test should build axes with mixed sizes, zero sizes, zero and nonzero line widths, and then apply Move, Resize and Reset. It should compare ColumnLeft, MouseCoord at exact cell edges and one pixel either side, VisibleColCount, MaxLeftCol and ScrollToCell against a naive summing reference. A separate case should cover a very large uniform grid and check that those calls return quickly.